The realtime test checks that the audio thread never allocates across parameter moves, switches, order changes, the "bypass" parameter, open displays and odd block sizes. It never covers a host that bypasses the plug-in with its own switch, such as an LV2 host's lv2:enabled. That path now runs the chain's own bypass and crossfade, so it needs the same guarantee. The test should also drive blocks bypassed by the host, and a failure should say when a block was one of them.

Today allocationsDuring arms the allocation counter and always calls processBlock. The processor is gaining processBlockBypassed. A host without our bypass parameter calls it while it has the plug-in disabled, and it sets hostBypassed and runs the same piece loop as processBlock. So the allocation guarantee has to reach that entry point too. Transitions between the host's bypass and normal processing matter most, because that is where the crossfade to the delayed dry signal starts and stops.

I am giving allocationsDuring a hostBypassed flag that defaults to false. Existing callers keep their behaviour, and the flag only picks which entry point runs inside the armed scope. In ProcessBlockNeverAllocates I will mark rounds with round % 8 >= 6 as bypassed by the host. That gives runs of two bypassed blocks between runs of six normal ones, so each round trip crosses both edges once and the rounds cross them many times. These runs also land alongside the random parameter, order and "bypass" changes the loop already makes, so the host's switch and the parameter get mixed. The block sizes cycle through all six, so bypassed blocks hit the tiny and oversized sizes too. The failure message adds ", bypassed by the host" so a failing round shows which entry point it took. The comment above the test should name both kinds of bypass.